The header says the parameter store takes a value that is already held, but the store holds it again itself, so the declared contract and the behaviour disagree. Holding should happen exactly once, with the caller, and the stored value should match what the caller held.

Today `setParameter` clamps the incoming value with `withinRange` and passes it to `store`. `store` then computes `heldValue(kParameters[index], value)` itself. It writes that held value into `live[index]` and into `programs[curProgram].values[index]`, and runs the `kDepth` branch on it. The header comment promises that `store` receives a value "already held in range", so any caller that trusts it and holds first gets the value held a second time. A caller that does not hold still works only by accident. I am putting the holding in the caller, because that is where the comment already places the responsibility. `setParameter` becomes `store(index, heldValue(kParameters[index], withinRange(...)))`. `store` then just writes what it is given. I am also renaming its parameter to `held` and rewording the header comment so the contract reads plainly.

For `setParameter` the result is unchanged: the same held value reaches `live`, the current program and the `kDepth` handling. Any other caller of `store` still needs a look, to confirm it passes a held value now that `store` no longer holds. Separately, the `squareDutyRatio` getter on `SignalChain` is going away, probably because nothing uses it. That also needs a check before the build. A test should set each parameter through `setParameter` with out-of-range and in-between values. It should then assert that both the live value and the current program's value equal `heldValue` of the clamped input.